The simulated machine stops every water top-up exactly alike: every closing of a water pipe runs on for the same fixed time. Water through valve 1 (D851) behaves like the main pipe even though it comes by a pipe of its own. Each closing should run on a little differently, reproducibly for a given seed. Valve 1's pipe should run on differently from the others. This way the station's learning of each pipe's run-on is exercised realistically.

Today applyRegister commands the output and notes the change, and the flow then runs until the output's onUntil. With no closing time set apart per pipe, every stop of D985, D842, or D851 (when options_.waterOnValve1 is set) ends identically, so a learner has nothing to average over. D851 also has no run-on of its own. I add a small hook, waterClosing(d), called from applyRegister whenever the value is non-zero or the output was on. That is the same condition under which the change gets noted. Once a closing time is set, either a timed opening or a 0, the hook pushes onUntil later by a draw from [0, waterRunOnSpreadMs]. For valve 1 it adds valve1WaterRunOnMs on top. I skip outputs with no onFrom, with onUntil at kForever, or with onUntil already behind now_.

I considered drawing from the existing noise_ generator. I use a separate, lazily built mt19937_64 seeded from options_.seed instead, so other noise draws keep their sequence and the run-ons stay reproducible per seed. I clamp the spread and run-on with std::max(0, …) against negative settings. SimRig::exact must zero both new physics fields. Tests should pin down three things: identical fills for one seed, different fills for another, and the spread staying within bounds. Valve 1's water should land near its expected amount.